Hex-encoding of raw bytes for line-based journals is private to the command journal, so the coming write-ahead record cannot share it. Its decoder also turns stray or upper-case characters into wrong bytes without noticing. The shared string helpers should offer one encoding with checked decoding.

Right now the command journal keeps two helpers in an anonymous namespace. Hex writes two lower-case digits per byte. Unhex maps any character at or below '9' to c - '0' and treats everything else as a letter, so a damaged field quietly decodes to garbage bytes. I want the pair declared next to EscapeField and PercentEncodePath in the shared strings header, as HexOfBytes and BytesOfHex, so the new write-ahead code can probably use it instead of keeping another copy. Decoding should stop at the first pair that is not two lower-case hex digits, and a trailing odd digit should be dropped. That keeps a bad line from turning into invented bytes. While I am in the header, I also move the tab-separated-field comment back above EscapeField, because at the moment it sits above PercentEncodePath.

The journal's Read and Write then call the shared names, and its local copies go. A test should check a round trip through all 256 byte values, that the output is lower case, and that decoding stops cleanly at an odd length, at upper-case digits and at non-hex characters, keeping only the bytes before that point.